qarnctl's JSON output and its "Error opening file for reading" messages show the config and autoexec file names run through the files' code-page decoding. On a host whose names are UTF-8, a non-ASCII path comes out garbled. Both places should print the names as the host spells them.

Today asJson wraps szConfigFile and szAEFile in DecodeToUtf8(cp, …) before JsonString. The missing-file check in main does the same before fprintf. That code page describes the bytes inside CONFIG and AUTOEXEC, not the host paths. The paths are already UTF-8. Decoding them again as, say, code page 437 turns every multibyte character into mojibake. The GUI side is getting the same separation: PmSetHostText marks windows whose text is a host name, and PmDecodeHost and PmEncodeHost handle those names as UTF-8.

For this tool the fix is simply to stop decoding. JsonString gets the raw name, and fprintf gets the raw const char *. I could route through PmDecodeHost instead, but that returns a QString, and this file probably has no reason to pull in Qt. The "codepage" field stays as it is, since the files' contents still use it.

One edge case is a name that is not valid UTF-8. JsonString then receives raw bytes, and how it handles them still needs a look. A test should pin down that a UTF-8 path like "café/CONFIG.SYS" appears unchanged in both the JSON and the stderr message under a non-UTF-8 code page.